The main menu window is assembled from loose parts. It reaches straight into the program's global state and settings. Its screens are attached afterwards as a bundle of callbacks, and the NumLock key, the drive chooser's filler and the drive file operations are each plugged in through separate setters. Editing or adding a client runs inside the window itself. As a result the sequences cannot be tested or reused without building the whole window, and a forgotten setter fails silently. The window should receive everything it needs when it is constructed and should only present the menu. It should also announce its client list to assistive technology.

Right now frmMain is constructed from app::ProgramState, app::Settings and Dialogs. Everything else arrives afterwards through setters. setScreens takes a MainMenuScreens struct of five std::function members. setNumLockKey takes a raw NumLockKey pointer, an interface declared in this header. setChooserFiller and setDriveFiles exist so tests can swap in their own folders and failing drives. The window also carries the client sequences itself in editCurrentClient, addNewClient and supervisorOptions. Options are flipped through toggleOption, which takes a pointer to a Settings save member. The header forward-declares MenuButtonRow and MsgPanel inside kcs::menus.

The underlying problem is that the window is both the menu and the controller. An empty std::function makes a menu action quietly do nothing. A missing NumLockKey or DriveFiles pointer is simply null. Tests also have to reach into state.table to load clients and read CurClient. I want the window to depend on narrow collaborators handed to it at construction. These are a client store, an options object, the paths, a services bundle carrying the dialogs, the NumLock key and the drives, and the client flows that own the edit, add and supervisor sequences. With those in place the setter hooks and the NumLockKey declaration go away, and so do the two drive-related test hooks. I could keep the function-bundle approach and just require it in the constructor. But the screens really belong to the flows, which already take the store, the screens and the dialogs. So the window only needs the flows object, and the tests can hand it recording screens.

Options change shape as well. setOptions used to take both booleans and set the check marks. Now the options object holds the values, as read from settings, so the window only needs a way to show the check marks: showOptions, with NumLock held from then on. Toggling presumably goes through options_ now, and a failed save still has to be reported. I'll need to check that the toggle handlers keep that. The per-client data the menu displays moves into a small form object built from the store, so the list text comes from the store and not from a raw table.

When a flow runs, the menu frame should be hidden and taken over again afterwards, so I'll wrap that in one runFlow helper instead of repeating it per button. There is also the "unload other windows on activate" behaviour. It must be switchable, because it has to be off during the Edit Current Client sequence, so it becomes a flag with a setter. One edge case is activation. The activation step should run when focus comes back from another window of the program, not when the supervisor returns from a different application. I'll track that with a flag that is set when the keyboard goes to one of our own windows.

MenuButtonRow and MsgPanel now live under kcs::ui, so I'll bring them in with using-declarations and pass services_.dialogs to the row and to the chooser. The row's chosen signal becomes a callback. The menu bar items should run under the same error guard as the buttons. The client list gets the accessible name "Client List".

The tests need a new fixture: Options built on settings and read after the settings file is written, recording Screens, ClientFlows, and the window built from store, options, paths, fake.services and flows. The tests should pin down the list contents and selection through store.CurClient(), and the accessible name. They should also check that each menu choice opens the expected screen, probably by recording which screens were opened. The screenshot test needs an inert Screens implementation so it can construct the window.